The SPC700 interpreter's hot loop pays for keeping the program counter as a 16-bit value: every fetch and increment on the common path gets narrowed, and two-byte operands are read one byte at a time. I want this path cheaper, without changing behaviour at the top of memory or the saved 16-bit state.

Right now `SpcRegs::pc` is a `u16`, so in `spc_run_record` every fast-path step stores `static_cast<u16>(pc + 1)`, and `spc_op16` builds a word from two `spc_op8` calls. Each of these probably costs the compiler a truncation or zero-extension in the innermost loop. The fast path only runs when `r.lines[pc >> 4]` lacks `APU_LINE_CODE`, and I expect lines at $FFC0 and up (the boot ROM's place) to carry that flag. So a checked instruction's bytes lie below $FFC0, and `pc + 1` or `pc + 2` cannot pass $FFFF there. That lets me widen `pc` to `u32` and drop the narrowing instead of masking it cheaply.

The slow path still goes through `spc_rd`, so it casts `pc` to `u16` and keeps the wrapped increment. Jump targets need a look to confirm they still wrap to 16 bits. `spc_regs_store` must narrow back into `SpcCore::pc`. For `SpcCodeChecked` cores, `spc_op16` can read `ram[pc]` and `ram[pc + 1]` directly. Tests should cover code just below $FFC0, a slow-path fetch at $FFFF that wraps to $0000, and the stored `pc` round-tripping as 16 bits.